Tests that let Quit's wait run out against a stubborn application depend on real time: a timer moves the fake clock on by a second every 20 ms. On a slow or busy machine, a single poll can see several seconds go by, so these tests are timing-sensitive. The fake clock should instead advance once per poll, however long each poll takes.

Right now FakeClock's Microseconds just returns mNow, and the clock only moves when something calls advance or set. The tests drive it with a QTimer that adds a second every 20 ms while the event loop runs. How far the clock moves during Quit's wait therefore depends on wall time. If a poll is slow, several timer ticks fire within it, and the wait ends after fewer polls than intended. Quit's wait reads the clock once a poll, so tying the step to the read makes the count fixed: each read returns the current time and then moves on by a set step. I keep advance and set as they are, and the step defaults to zero, so tests that don't ask for a step still see a frozen clock.

Microseconds is const, so mNow has to become mutable. The step lives in mStep and is set through stepOnEveryRead. Other code that reads the clock in the same wait would also advance it, so "once per poll" only holds while the wait is the only reader. That is worth a look. The tests then drop ClockDriver and call stepOnEveryRead with a second per read, both in the Stubborn fixture and in QuitWaitsForTheApplicationToEnd. A test should pin down that the first read returns the time that was set, and that each later read has moved on by exactly one step.